The channel manager's join and leave guards time out on the real steady clock, so their tests depend on real waiting. They use short time-outs like 200 ms or 2 s, rely on the machine not being too loaded, and cannot check that nothing fires just before the deadline. One test only bounds real elapsed time. I want the guards to follow the process clock, so tests on mock time decide exactly when a guard runs out. The tests should then check both sides of the deadline at the default 15 s and at custom time-outs, without real delays or flakiness.

Today `VexoChannelMgrGuard::run` computes its deadline inside the new thread as `std::chrono::steady_clock::now() + timeout_` and waits on that. The test fixture has a mock-time environment, but the guard never consults it. So the channel manager tests pick short real time-outs: `kShort` at 200 ms, a 2 s join time-out in the second-join test. Then they block in `waitForCalls`. `AnswersEndTheirGuardsAtOnceWithoutATimeout` keeps the real 15 s guards and asserts only that the whole test took under 10 s. None of this can show that a guard stays silent at deadline minus 1 ms and fires at the deadline. It all leans on scheduling luck.

The root cause is that the guard's notion of time is hard-wired to the real steady clock. I'll route it through `processClock()`. In `start`, I take the clock and compute `deadline = clock.monotonicNow() + timeout_` before spawning the thread, then pass both into `run`. Computing the deadline in `start` matters. If the thread took it on first run, any mock or real time that passes before the thread is scheduled would silently extend the guard. A test that fast-forwards right after `joinChannel` would then race the thread start. The wait itself should go through the clock's wait, as the new `ClockWaiter` test in the mock-time tests does. On the manual clock that wait re-checks mock time in 1 ms real slices, so a fast-forward is noticed promptly and a stop still wakes it.

I could keep real time and just shorten the time-outs further, but that makes flakiness worse and still gives no boundary check. Injecting a clock per manager would also work. But the process clock is already what the rest of the mock-time setup uses, and it keeps the guard's interface unchanged.

In the tests, each time-out case advances to one millisecond short of the deadline and lets things run briefly. It asserts no calls, then advances the last millisecond and waits for the single call. The join case uses 3 s and the leave case 4 s, to show custom values are honoured. The second-join test uses the default guards. It advances 10 s, joins again, then advances `kGuardTimeout - 1ms`. That pins down that the first deadline passes silently and the second guard counts from the second join. The re-request test advances twice, because the leave made from the time-out callback gets its own fresh guard. The multi-threaded stress test advances 1 ms between requests so guards actually run out while answers and stops race.

Other tests now feel this. The native engine tests must fast-forward for unanswered leaves and joins, after the join is actually sent, since the guard starts then. The answered join cases no longer need a huge real time-out, because mock time never reaches the default. The call end-to-end watchdog test advances 29 s of mock time. That would now trip the engine's 15 s join guard first and end the call with 3999999. So that test probably needs an engine join time-out of 60 s set through the instance options, and reset in teardown.

The tests should pin down three things. There is no call before the exact deadline and exactly one at it. An answered guard's deadline passing produces nothing. Stopping a waiting guard still ends it at once on the manual clock.